The file interface still exposes `Exists` and `FileSizeOf`, which nothing in the program needs any more. Each platform keeps its own copy of these two calls, and the tests spend effort pinning details such as sparse files past 4 GiB and folders reporting size zero. Drop both calls from the interface and from the POSIX and Win32 implementations. The tests should still prove that files are written, moved and deleted correctly.

`PosixFiles` and `Win32Files` each implement `FileSizeOf` and `Exists`. The POSIX versions use stat and lstat. The Win32 versions use GetFileAttributesExW and GetFileAttributesW. As far as I can tell, only the tests still call them, which means keeping two per-platform implementations and their own unit tests for nothing. I'll remove both overrides, the declarations in the POSIX header, and probably the pure virtuals in the shared interface and in the fake as well. I still need to grep for any production caller before cutting. The size test for POSIX, including the sparse 4 GiB case, goes away with the code it covered.

The remaining tests then have to check the file system some other way. Most can use std::filesystem::exists and file_size. In the Win32 path test, names fall outside the code page, so I'd rather use the existing `ReadDirectly` helper. It opens the file by its wide name, so an empty result means the file is gone after the move. The separate existence and size checks before the move are redundant once `ReadDirectly` returns the picture. For the non-UTF-8 name, I'll check std::filesystem::exists on a path built from the raw string, which needs the filesystem include. What the tests should still pin down: a moved source is really gone, a deleted file is gone, and a name that cannot be created leaves nothing behind.